Two of our QML test files each define their own private copy of the helpers that load a JSON fixture from the data directory and decode it into a model type. The loaders even go by different names (`fixture` in one, `readJson` in the other). The tests should share one set of fixture helpers, so there is a single definition to fix or extend and the behaviour stays the same in both suites.

Today this test file defines `fixture(name)` inside an anonymous namespace. It opens `DATA_DIR "/" + name`, calls `qFatal` if the file will not open, and returns the parsed top-level JSON object. Next to it sits a `decode<T>` template that calls `T::fromJson` and calls `qFatal` with the decode error on failure. The other test file has the same two functions, differing only in the loader's name, `readJson`. Both copies sit in anonymous namespaces, so they can drift apart without anyone noticing.

I'll move both helpers into a shared header that both tests include, and settle on `readJson` as the single name. In this file, `homeWith` and `someDetail` then call `readJson` instead of `fixture`. The failure messages ("missing fixture", "fixture does not decode") should stay as they are.

The shared header needs `DATA_DIR` to be defined for every target that includes it. It also needs to include QFile, QJsonDocument and the other headers it uses, rather than relying on each includer. Because the helpers sit in a header included by more than one file, they must be `inline` or in an anonymous namespace, and the build files may need a look. No new test is needed: both suites passing unchanged shows the fixtures still load and decode.